Parsing a UUID from text is slow enough to matter. The exchange reads a UUID for every command in the state, and today each one goes through libuuid's parser, which converts each byte with strtoul. On top of that, the text is first copied into a NUL-terminated buffer. I want Uuid::parse to be much cheaper on this hot path. It must keep exactly the same acceptance rules: 36 characters, hyphens at positions 8, 13, 18 and 23, and hexadecimal digits in either case everywhere else. Anything else must still be rejected, and the parsed bytes must not change.

Today Uuid::parse rejects any view that is not 36 characters long or that contains a NUL. That check exists because uuid_parse reads a C string. It then copies the view into a 37-byte zeroed buffer, calls uuid_parse, and copies the resulting uuid_t into a 16-byte array. The copy, the NUL search and libuuid's strtoul per byte all add up when the exchange parses a UUID for every command, much as the nearby work on the request decoder and cleanURL's fast path targets the same high-volume reads.

I'll read the form directly instead. After the length check I walk the 36 positions. At 8, 13, 18 and 23 I require '-' and move on. Everywhere else I take two characters, map each to its hexadecimal value, and store high << 4 | low into the next byte. Because the hyphens fall at even offsets from each group's start, every pair lands inside one group. That means index at + 1 never reaches past a hyphen or the end, and exactly 16 bytes are written.

For the digit lookup I use a constexpr 256-entry table of int8_t values, with -1 for any non-digit. The table avoids the branches of range comparisons, and indexing through unsigned char keeps high-bit characters in range. A NUL needs no separate check any more: its table entry is -1, so it simply fails. Neither strtoul nor a hand-written range test is worth keeping.

Tests should pin down several things:
- Upper, lower and mixed case all parse to the same bytes as before.
- A hyphen missing or misplaced is rejected, and so is a hyphen or a non-hex character where a digit belongs.
- An embedded NUL is rejected.
- Lengths of 35 and 37 are rejected.
- Bytes 0x80 and above are rejected.
- A known string round-trips to its expected 16 bytes.

The includes of the file should also be reviewed for anything the new code no longer needs.